The MPEG audio contract tests cover the case where no sound output exists at all, but not the case where an output exists and cannot be opened. In that case a file that is not MPEG audio should still be refused plainly, with no error set. Real MPEG audio should be reported as an error with the busy-device message. The empty-file case should also get a genuinely empty file on disk. Separately, the settings struct for the sine-MP3 test helper needs a clearer name, and the session key test should check the quit behaviour directly.

The contract tests already pin down one ordering rule. With no sound output, `NoSoundOutputIsReportedBeforeTheFileIsLookedAt` expects the missing device to be reported before any file is inspected. The opposite situation has no test: a driver that starts but whose device cannot actually be opened. There the expected order is reversed. The file is recognised first, and only MPEG audio reaches the device. So `CanBeOpenFile` on a text file should give `HMA_OPEN_NO` and leave `lib.LastError()` empty. On a valid MP3 it should give `HMA_OPEN_ERROR` with `mpegaud::kTextDeviceBusy`. Without a test, a later change could easily open the device up front and break that.

To make an output that starts but cannot be opened, I use SDL's disk driver. I set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` at a path inside a folder that does not exist under the test directory. The driver comes up, and opening its output file fails. This is more honest than any stub, because it goes through the real audio path. `ScopedEnv` should put both variables back afterwards, so the other tests still see the normal device. I assume the SDL build in use includes the disk driver; that still needs a check on the CI build. The test file is eight frames built from `kMp3Header` with `MpegFrames`, the same input the other recognition tests rely on.

The "empty.mp3" case in `RecognisesMpegAudioByItsFrames` currently goes through `WriteFile` with empty `Bytes`, wrapped in `ASSERT_TRUE`. I suspect `WriteFile` may report failure for zero bytes. Either way, I don't want this case to depend on how it handles them. For that one case I create the file with a plain `std::ofstream`, which leaves a zero-length file, and every other case keeps using `WriteFile`. That needs `<fstream>`, plus a note on the case saying where the file comes from.

The helper's struct `Mp3Spec` gets a name that says it describes a sine tone to encode. That touches the testkit header, meaning the struct, the default argument of `WriteSineMp3` and every field access. It also touches the benchmark that writes its 120-second file, and the `AnswersAboutARealFile` cases here. Behaviour stays the same; only the names change. While in these tests, I also fix `KeysMoveOnAndQuit` in the session tests. At present it checks that "stopped" never appears, which only shows indirectly that the run ended early. Instead it should find "b.mp3" in the output and assert that "a.mp3" does not appear after it. That shows "n" moved on to the second file and "q" ended the run before the third.

What the new test must pin down is the order and the separation between the two results. The text file gives no error at all. Only after an MPEG file is recognised does the unopenable device show up, as `HMA_OPEN_ERROR` with the busy text.